The standard selection window does not pass the user's machine choices into the project conditions. Those choices are step capacity, motor size, motor supply voltage and frequency, and motor RPM. Later calculations therefore run without them. The window should record all five so the project reflects what was picked.

Right now frmSelection loads its window, applies series rules and enables option lists, but it does not override fillMachineConditions. The base version is probably a no-op or incomplete for this window. The combo boxes cmbStepCapacity, cmbMotorSize, cmbMotorVoltage and cmbMotorRPM hold keys that never reach clsProjectConditions. I'll add the override and declare it in the header with a short comment listing what it fills.

Each field's Key() is a string key, not a number. The helper keyNumber in windows/common/KeyNumber.h converts it, so I'll use that for capacity, size and RPM rather than parsing inline. The voltage combo is different, because one key encodes both voltage and frequency. The motorSupply helper in MotorSupply.h splits it into voltage and hz, and I set both from that one lookup. Parsing it twice or keeping a separate Hz list would drift.

A small lambda wraps the field lookup by name. If a field has no selection, what keyNumber and motorSupply return still needs a look. A test should pick known keys in each combo and check that the conditions receive the matching capacity, size, voltage, Hz and RPM.